When a cheat table is written on a single line, each of its entries reports the same line number. A view that wants to place each warning beside its entry cannot tell which entry a warning belongs to. Warnings should say which entry they concern, and say nothing of the kind when they concern the whole table, such as its Lua script.

Today a Warning carries the line where its entry sits, and that and its record are the only things tying it to an entry. That fails for a one-line table, where every entry shares a line. Matching on address or message text would be fragile. So I'm giving Warning an optional index into Report::entries, which is exact. It stays empty for table-wide concerns such as the LuaScript warning. The code that builds warnings per entry has to fill the index in, and the table-level paths must leave it empty. I still need to find those places. Any view that groups or sorts warnings can then treat a warning as belonging to an entry when it has an index.

The test pins this down with a one-line table of two entries and a Lua script. The first entry is a plain console address. The second is module-relative and is the one expected to warn. The test checks three things. There are exactly two warnings. The first warning's line matches the line of entries[0], which shows that the line alone cannot pick out the entry. Its entry index is 1. The script warning has no index.